The fake sysfs tree's meter helper only accepts a device name. A test that needs a single-interface meter with other USB device properties has to rebuild the interface and HID entries by hand. It should be possible to pass a fully described USB device and still get the usual single meter.

Today AddMeter takes a QString name. It builds a default UsbDevice with only that name set, adds it with AddUsbDevice, adds interface 0, and attaches a HID entry with HidUevent(3, 0x7A3C, 0x0011) and the given descriptor. Any other field of UsbDevice can't be reached through this helper. A test wanting a different device would have to copy those three calls and keep them in step with the helper by hand.

I'll add an overload that takes a const UsbDevice& and holds the real body. The name-based overload then fills in the name and forwards to it, so both paths build the tree the same way. I prefer this to adding more parameters to the name version because UsbDevice already groups the device fields. Existing callers that pass a name keep compiling and behaving as before. A test should build a meter from a customised UsbDevice and check that discovery reports the expected attributes and caps. The shared Describe helper can read those.